A plug-in list (for example the protocol plug-ins) cannot be written to or read back from the XML settings document. Today, each time the application starts, the user has to re-add every plug-in, pick the default one again and redo each plug-in's own configuration. The list needs to persist under a named node: the library path of every entry, each plug-in's configuration, and which entry is selected. If a saved library can no longer be loaded, the entries after it must still come back, and its stored settings must never be handed to a different plug-in.

The list can already add plug-ins by path, report each FileName, track ItemIndex and make safe copies. Each plug-in can save and load its own settings as XML text through PropSave and PropLoad. What is missing is a way to tie these into the settings document. I plan to write one element per entry holding the path, plus the plug-in's configuration when PropSave yields any, nested as real XML rather than as escaped text. After the entries I write the selected index. An empty node name means "do not persist", so saving with it writes nothing.

The tricky part is loading. AddByPath returns the index where the entry lands, and a library that fails to load probably does not produce an entry. If I applied each configuration to whatever index came back, or to the last entry, the settings saved for a missing library could land on a different plug-in. So I count every child element and apply a configuration only when the returned index equals that running count. After one failure the counts stop matching, and I would rather drop the later configurations than risk mixing them up. This also skips configurations for entries that were not added at the end. The selection is read with a fallback to the current ItemIndex, so a malformed value keeps the present selection. I still need to check how SetItemIndex handles an index that is out of range.

The tests should cover three things. First, a full round trip: save, Clear so the plug-ins drop back to their built-in settings, load into a fresh protocol list, then check the count, one path, the selection and that a changed setting survives. Second, an empty node name adds no child. Third, a document whose first path is missing: the remaining plug-in loads, but PropLoad is never called on it.